The login window accepts any number of wrong passwords in quick succession and leaves no record of failed attempts. After repeated failures the window should make the user wait before trying again and show how long the wait is. Each failed attempt should be logged, without what was typed. An empty field should not count as an attempt.

Right now LoginController::login asks m_services.Users.CheckPassword and calls enter() only on success. A wrong password just returns false: nothing is logged and nothing slows the next try, so guesses can be repeated at full speed. I want the controller to own a users::LoginThrottle, built from a util::Clock passed into the constructor. Reading wall time directly would make the wait untestable. TervanaProgram passes util::Clock::instance(), and tests pass a FakeClock that only moves when told to. login() refuses early while secondsToWait() is positive or the field is empty. On failure it calls m_throttle.failed() and writes "Nieudane logowanie" with an empty user and none of the typed text. On success it calls succeeded() before enter().

TForm1 needs a hidden label and a one-second timer that counts the wait down and stops at zero. It refreshes after every click. A test on the fake clock should pin down several things. Two failures show no wait. The third shows the 5-second text. A correct password two seconds later is refused and the label shows 3 s. At five seconds the login works. The log ends with three failure rows and one login row. The existing test must now expect one failure row, since the empty entry adds none.